The lease duration in the port mapping table always shows in English ("1 d 2 h", "unlimited"), even when the GUI runs in another language. Those words should be translatable there. The command-line client should keep printing the same English text as now.

Today leaseText in the PortMapping code builds one finished English string. It walks days, hours, minutes and seconds, skips units that are zero, writes "n unit" for each and joins them with spaces. For zero or below it returns "unlimited". The GUI's Velmora::leaseText only wraps that string in a QString, so a translator has nothing to hook into. Translating the finished string does not work, because its numbers vary. Translating the bare unit "d" is also weak, since word order or the space around the number may differ by language.

So I want the header to expose the lease split into parts, largest unit first. Each part is a translatable text with a %1 placeholder ("%1 h") and its count. "unlimited" stands alone with count 0. The texts get marked under the context "PortMapping" so the extractor finds them. The GUI translates each part, calls arg with the count when it is positive, and joins with spaces. leaseText stays for the command-line client: it replaces %1 with the number itself, so its output should not change. Tests should check that leaseParts returns only nonzero units in order, returns a single "unlimited" part for 0 and negatives, and that leaseText still gives "1 d 2 h", "1 h 30 min" and "45 s". The header also needs <vector>.